A graph window can print its chart or save it as a PNG, SVG or PDF picture. There is no way to save the graph with its header and figures as a PDF report straight from the window. Users want a one-click "Export Report" command in the graph window's tool bar that writes the report to a PDF file. That gives them a shareable document without going through the printer.

Today the graph window header declares the tool bar buttons, ending with savePictureButton. It also declares the window's signals: saveRequested, saveGraphRequested and closedWindow. The window raises requests it can't fulfil itself and lets the main window act on them. Writing a report needs more than the chart widget: the window's header and figures, and a report renderer that lives in its own report module. So the window shouldn't write the PDF itself. I add an exportReportButton with a slot, onExportReportClicked, that just emits a new exportReportRequested(this) signal, the same way saveGraphRequested works. The main window connects that signal to report::exportGraphReport. This keeps the graph window independent of the report code and matches how the other requests are routed.

The header comment at the top lists each signal and what the program must do for it, so I add a line for exportReportRequested there. Elsewhere the button has to be built and placed after Save Picture in the tools bar row, and its clicked signal connected. The slot sits beside onSavePictureClicked. A test should click "Export Report" and check that exportReportRequested fires once with this window. Probably a separate test should check that the main window's handler actually writes a PDF file.